A toolpath that goes over the same path again, such as several passes at one depth or a repeated pattern, draws its overview as slowly as if every pass were new ground. Each retraced segment is drawn again on top of the first, so drawing time grows with the number of passes even though nothing new appears. The overview should draw each distinct segment once, whichever direction it is travelled in, and a different style (a rapid over a feed) must still show. Separately, after a small edit the view should be able to rebuild its culling boxes and scene bounds from the edited point on, without redoing the whole path.

At present `StripChunks::Build` clears all boxes and walks the whole vertex vector in groups of `kChunkSegments`, one bounding box per group. `SimplifyStrip` joins nearly straight runs. Nothing removes a segment because an identical one was drawn earlier. A program that mills the same contour five times therefore puts five copies of it into the simplified buffer. The renderer also takes its extents from the geometry builder, not from the boxes it culls with.

For the duplicates I plan a `DistinctSegments` pass that runs after `SimplifyStrip`. I snap each vertex to a grid cell `cell` mm wide; the renderer will pass `baseTolerance_`. A segment counts as already drawn if an earlier segment of the same style has the same pair of end cells, in either order. A pairwise comparison would be quadratic, so I use an open-addressing table sized as a power of two at least twice the vertex count. Each slot holds the index of a kept segment's end vertex, and 0 means empty, which works because end indices start at 1. To make both directions hash alike, I combine the two cell hashes with a min/max arrangement before mixing in the style. Retraced paths usually repeat long runs, so after a match I try the matched segment's successor first and skip the hash lookup. The check `predicted < end` keeps that guess pointing backwards. The kept segments are joined back into strips wherever they follow one another. The output is a vertex vector plus strips that start where the previous one ended. A strip is extended only when the last kept segment ended at `end - 1`.

Edge cases I need to handle: fewer than two vertices gives empty output. A non-positive cell falls back to a scale of 1. Cell coordinates are floored to `int32`. Rapids must not merge with feeds, which is why the style is checked both in `same` and in the hash.

For partial rebuilds I am adding `BuildFrom(firstGroup, from, count)`. It keeps the boxes before `firstGroup` and rebuilds the rest from a pointer that starts at that group's first vertex. `count` is the vertex total of the whole path, so the segment indices stay absolute and `from` is indexed relative to `base`. `Build` becomes a call of `BuildFrom(0, ...)`. `Bounds()` folds the boxes into an `Extents`, and the renderer can then use `fullChunks_.Bounds()` so that the camera and culling agree. The renderer side probably also needs its simple-buffer drawing moved from `simpleChunks_` over to the stored strips, and its `UpdatePath` has to read back the window from the changed group on. I still need to check both of those.

While I am in this file I am also splitting the single-line `if`s and the short one-line `Dot` onto separate lines, to match the style used elsewhere.

Tests should cover several cases. A path gone over twice keeps two strips, (0,0)-(1,0) and (1,0)-(2,0). Going back the same way keeps one segment. A return that lands within one cell of the start is dropped. A rapid lying over a feed is kept. A return two cells further away is kept. In every case the strips must tile the vertices contiguously from 0, and the last vertex must keep its style.